The line reader only treats LF and CR LF as line ends. A lone CR stays inside the line, so a file with old-style or mixed line ends reads two or more lines as one, which can merge profiles. Every CR, LF or CR LF should end exactly one line.

Today `LineReader::next` uses memchr to find '\n', then drops one '\r' from the end of the line. The last line gets the same trim. So "a\rb\r\n" comes back as the single line "a\rb". I will make the scan stop at the first CR or LF. memchr still looks for LF first, and the CR search is limited to the bytes before it, so LF-only files stay fast. When a CR ends the line, a following LF is skipped as well. A CR at the end of the file now ends the line without any trimming. Blank lines between lone CRs, as in "d\r\re", must come out as an empty line.

The tricky case is a CR that is the last byte in the buffer before EOF. It may be the first half of a CR LF whose LF has not been read yet. In that case I refill before deciding. The refill moves the unread bytes to the front of the buffer, so I recompute the CR's position from its offset. A failed read returns false and does not yield a partial line. The header comment needs updating. The tests should pin mixed ends, a trailing CR, and a CR LF split across two reads. For the split case I use 65535 bytes before the CR, which probably lands the CR on the last byte of the first read.